The packaged service runs the inspector with the contents of TABULON_SURVEY_OPTIONS placed before the command name, for example `-j 4 --strict survey …`. Today those options are only understood after `survey` or `report`, so the service's command line fails with a generic parse error. Options like `-j/--jobs`, `--strict` and `--format` should also work before the command name. When the same option also appears after the name, that later one should win. Placing one before a command that does not take it should fail with a clear message. A misspelt command should produce a message that names the word and lists the real commands.

Right now `-j/--jobs` and `--strict` are declared only on the survey and report subcommands, and `--format` only on survey. When one of them appears before the command name, CLI11 has nothing at the top level to bind it to, so the parse fails. The catch block then prints `e.what()` with the "tabulon-inspect: " prefix and returns kStatusFailed. The service puts its options first, so this is the normal case, not an unusual one. A mistyped command also goes through that same path, and the CLI11 text there does not tell the user which word was taken as the command or what the valid names are.

I will declare the same three options a second time, on the top-level app, inside an option group whose name is empty. Their values go into their own fields in a small `before` struct in Args, and I keep the Option pointers so I can call `count()` on them. Because the group has no name, the program's --help should keep listing these options under the commands only. The other approach would be to reorder or rewrite argv before parsing. That would mean copying CLI11's tokenising rules by hand, so I prefer to let CLI11 parse both places and reconcile the values afterwards.

The reconciling happens after a successful parse, in applyLeadingOptions. If none of the leading options was given, nothing changes. If survey was chosen, or report was chosen without a leading `--format`, I merge the values. Jobs is taken from the leading option only when `a.jobs` is still 0. Strict is ORed in. Format is copied only when the survey's own `--format` was not given, which is why I need to keep the survey's `--format` Option pointer. So an option after the name wins. Any other case fails with one line. A leading `--format` gets "--format goes with the survey command only". Otherwise the message is "-j and --strict go with the survey and report commands only". Both go to stderr with the usual "Run with --help" hint and kStatusFailed. This also covers giving no command at all, and commands like info or plan.

For the unknown-command message: when parsing fails and no named subcommand was chosen, I treat the first leftover word that does not start with '-' as the intended command. I report it through displayName, because it is user-supplied bytes and may contain control characters. The list of known commands comes from the subcommands with a non-empty name, which leaves the option group out. The list is joined with ", " and a final " and ". Because the subcommand filter needs the const overload, I go through std::as_const, which needs `<utility>`. If no such word exists, I fall back to CLI11's own text. One thing I still need to confirm is that `remaining()` really holds the stray words after this kind of ParseError. It probably does.

One edge case is that `a.jobs` is shared between survey and report, so giving `-j 0` after the name cannot override a leading `-j`. That is acceptable, since 0 already means "the cores". Strict cannot be switched off after the name, because it is a flag.

Tests should cover these cases:
- `-j 3 survey` and `--strict report` pass their values through.
- `--format json survey … --format text` keeps text.
- `--format json report` fails with the survey-only message.
- `-j 2 info` fails with the survey-and-report message.
- `srvey` prints "unknown command srvey; the commands are …" with the full list.
- A command word containing a control byte comes out escaped.
- --help does not show the hidden group as a separate top-level section.